When a file is compared with another through File > Compare With..., the sheets give no sign of which cells differ. The differing cells should be marked in the grid, in a colour of their own that is distinct from the selection and from the warning and error markers. The marks should follow edits, go away with the comparison, and never appear on paper.

The cell painter draws a cell's content, the selection fill and the warning and error markers, each controlled through CellPaintOptions. Nothing there knows about a compared file. The model can probably answer whether a bound cell differs: CompareValue(source, row) gives the other file's value or null. So the mark belongs at the end of PaintGridCell, after the markers, so that it draws on top. I add an option, compareMarks, on by default, so callers can turn it off. I also skip the mark whenever o.printing is set. I expose the colour separately so a test can count its pixels.

The mark is a two-pixel frame plus a filled corner triangle. A tinted fill would fight with the selection. The triangle is capped at 8 pixels and at half the cell's width and height, so it still shows on narrow columns. Cells smaller than 4 pixels in either direction get no mark at all. A test should check that the differing cell has many mark-coloured pixels and its neighbour has none. The cursor should sit elsewhere during that check.